Our tests of Qt's file dialog only cover names a person types. Nothing checks what the dialog does with a file whose name is not valid UTF-8, such as "café" with é stored as one Latin-1 byte. Qt might list such a file under a lossy name, or hand back a different file in its place. Either way, Open or Save As could read or overwrite a file the user never chose. We want tests for Open, Save As and Browse showing two things: such names are neither offered nor returned, and a real name that really contains U+FFFD is still returned unchanged.

The test file currently drives the dialog by typing a name and checking that the path comes back as `folder.filePath(name)`. Every folder it uses comes from `QTemporaryDir`, so every name passes through Qt. The `FileDialogUser` helper can type, or click an entry. When it clicks, `Look` calls `ClickEntry`, which gives up and waits while the entry is missing. If the entry never shows up, the test simply hangs.

What is missing is a test for names Qt cannot represent. A file named "caf\xe9.z20" could be decoded into "caf\uFFFD.z20", or into something else that resolves to a different file on disk. I expect Qt to leave such names out of its listing, so the dialog can neither offer nor return them. I want that behaviour pinned down so that a change in Qt, or in our dialog wrapper, cannot quietly start swapping one file for another.

`QTemporaryDir` is the obvious fixture, but it will not do here. Qt cannot see these names, so the cleanup would probably leave the byte-named files behind. Instead I make a small fixture that owns its own folder. It creates the folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, creates files from raw bytes with `::open` using `O_CREAT | O_EXCL`, and removes everything with `std::filesystem::remove_all`. That needs `fcntl.h`, `stdlib.h`, `unistd.h`, `<filesystem>` and `<string>`. The fixture still exposes `path()` and `filePath()` as `QString`, so the assertions read the same as the existing ones.

The helper needs to change as well. The folder is listed by a separate thread after the dialog appears, so I split the current logic in two. `ListShowsEntry` checks that the expected entry is present and records everything listed, and a separate `ClickEntry` performs the click. A new `LookAtEntries` mode waits until a known plain file appears, records the entries, and then presumably cancels, since the test expects no choice. A patience limit, `kListingPatience`, makes the helper press Escape instead of waiting forever when the entry never appears. The same patience applies to `ClickEntry`. I also add `listed()` so tests can read the recorded entries, and a `BeforeTaking` hook. The typed-name test in the config page uses that hook to save a screenshot.

The first test, `NamesThatAreNotUtf8AreNotOffered`, runs Open, Save As and Browse against a folder holding one Latin-1 name and one plain name. For Browse, the Latin-1 name is given a hex-style name. It asserts that the listing joined with "|" is exactly the plain name and that nothing is chosen. The second test covers the tricky edge case. A real UTF-8 file named "caf\uFFFD.z20" sits next to the Latin-1 "caf\xe9.z20". A lossy decode would map both to the same text. The test asserts that the list shows only the real entry, once, and that clicking it returns exactly that path.

At the page level, I add a test in which a person types "café.z20" while only the Latin-1 file exists. Open must report "Read file failed". Save As must write a new, correctly named file holding mode 2, and the Latin-1 file must keep its mode 3 contents. The test unlinks that file itself, because Qt's temporary folder cannot see it to remove it.